The program writes random effects and reliabilities to files, but there is no file for the variance component estimates themselves. Users who fit a model want one table, PREFIX.vc.txt, that gives each component, the residual, the phenotypic variance, each heritability-like share and the repeatability, with standard errors, plus logL and the record and individual counts. It should be as easy to read as the other outputs and should fail loudly when it cannot be written.

Right now the header only declares writers for random effects and the reliability file. Variance estimates and their sampling covariance probably exist after fitting, but nothing turns them into a result file. I want to split the work into two steps. First, build the rows: a source name, an estimate and an SE. Second, write those rows out in one place. Then different fitting paths can add their own rows, such as LRT statistics with a p-value in the SE column, before anything is written. A single function that takes the estimates and writes the file directly would block that.

The row builder takes the component names, the estimates with the residual last, the covariance, the indices of the components that count toward repeatability, and logL. It gives V(name) for each component and V(e), then Vp, then name/Vp for each component except the residual. It adds Repeatability only when the index list is non-empty, and then logL. The SEs of the shares come from the delta method on the covariance. An empty covariance means the values were given rather than estimated, so their SEs are NaN. NaN is written as "NA", and that includes a NaN logL. Counts are whole numbers and have to be written in full, not rounded to 6 significant digits, so they get a flag. I also need to include cstddef for std::size_t.

The writer prints the header "Source\tEstimate\tSE", goes through PendingFile like the other outputs, and throws OutputFailure on failure. The implementation and the callers still need to be written. Tests should cover: the row order; no Repeatability row when the list is empty; NA for given values and for a NaN logL; delta-method SEs checked against a hand calculation; and a large count written without scientific notation.